In the fast per-thread library, lu_delete of any handle frees the calling thread's work record. Deleting one handle therefore forces every other handle in that thread to be sized again before it works. The record is also never freed when a thread ends, so it leaks. A handle deleted in a thread other than the one that sized it frees the wrong record.

What is wanted: a thread's work record lives as long as any handle sized there and is freed with that thread's last handle or at the thread's end. A handle may outlive its thread and be deleted, or sized again, from any thread. No exception may escape the fast library's lu_new.

Today the header describes one work record lplu per process, or one per thread in the fast library. It is sized by lumx_renew, and lu_free frees it whenever lu_delete of any handle runs. In the per-thread build that is wrong in several ways. Deleting one handle breaks its siblings in the same thread until they are resized. A thread that exits leaks its record. lu_delete called in another thread frees the caller's record, not the owner's. The handle has no record of which thread it belongs to, so nothing better is possible yet.

I tie each handle to the thread that last sized it. b_rec gets a pointer to an lplu_tie, declared opaque here and defined in the implementation with an atomic count. The count holds the thread's tied handles plus one while the thread lives. lumx_free calls lplu_untie. In the owning thread, dropping the last handle frees the record and the tie. In any other thread it only drops the reference, because one thread must never free another thread's thread_local arrays. A thread_local destructor frees the record at thread exit and drops the thread's reference, so the tie goes with the last surviving handle. Counting handles alone would not work: a foreign untie cannot touch the record, and the thread's end must still clean up. Tying happens in lumx_renew after the array sizing succeeds, and if the tie cannot be allocated, resizing fails with -2.

The edge cases to check are these. Sizing an already-tied handle in another thread moves its tie. Untying during the thread's own exit must only drop a reference, so the destructor nulls its tie. lplu_covers now speaks of the calling thread. The ZelkorD and program builds keep lu_delete freeing the shared record, and b_rec.tie stays null in them. Tests should pin down several things. Deleting one of two handles leaves the other working. The last delete frees the record. A foreign-thread delete leaves the owner's record alone. Thread exit frees the record while its handles stay deletable elsewhere.